Every half-edge record carries a 32-bit scratch field that only the part's passes use, which makes each half-edge 36 bytes instead of 32. A large mesh has three half-edges per triangle, so this adds up. Shrink the record to 32 bytes so big meshes use less memory.

Today FEMeshHalfEdgeC has a passMark member that only FEMeshPartC touches, which is why it is a friend. The part keeps a smoothPass counter and a private smoothCorner(c, waiting, mark) helper, and these probably stamp half-edges with per-pass marks. Those 4 bytes push the 64-bit size from 32 to 36, and the static_assert records the 36. The marks are scratch for a single pass, so they can live beside the records instead of in them. I am dropping passMark, the friend declaration, smoothCorner and smoothPass, and changing the assert to 32.

Whatever pass called smoothCorner still needs its marking done another way. A per-pass side structure keyed by half-edge handle would do it, much like the existing scratchPoints vector, and I need to check that caller. I also need to look for any other use of passMark or of the friend access. A test should show that the smoothing pass gives the same result as before, including when the pass runs twice in a row. The marks no longer outlive a pass, so stale marks from an earlier run must not change the result.